Hashing and comparing YAML nodes breaks on trees that aliases make deep. An anchor can wrap a modest number of nested sequences around an alias to the previous anchor. The composed tree then becomes far deeper than the text's nesting bound, and hash() and operator== recurse once per level. That can overflow the stack, for example when such a node is used as a mapping key and duplicate keys are checked. The same input can also spend exponential time walking shared subtrees. Both operations should handle arbitrarily deep or heavily shared trees without recursion. Their cost should follow the number of distinct payloads, not the number of paths.

Today Node::hash() finds the cache on a mapping or sequence payload and returns the cached value if hashed is set. Otherwise it mixes kind and resolved tag, then recurses into each key, value or item. The header comment admits that it "Recurses once per nesting level" and assumes compose_all bounds the depth. operator== likewise recurses as deep as the shallower tree. Aliases break that assumption. Each anchor can hold nesting within the parser's bound around an alias to the previous anchor, so depth adds up across anchors. Two aliases per level also give an exponential number of paths. The hash cache saves repeat work, but recursion depth is still unbounded, and equality has no cache at all.

I'll make both walks iterative. I want one uniform way to step over children, so I'll add private childCount() and child(i): a mapping's keys and values alternate in one run, and scalars and aliases have none. hashCache(payload) returns the kept hash slot for collections only. hash() then uses an explicit stack of frames holding the node, the next child index and the running hash. It pushes unhashed collection children and folds in finished ones. Each collection payload is hashed once and stored. Scalars and aliases stay cheap and are hashed directly. For equality, sameShallow compares everything but the children, and a visited set of payload pairs ensures each pair is compared once. I'll write a pending stack of pairs rather than recurse.

I need to update the header comments, which still promise recursion. Tests should compose thousands of anchors, each holding nested sequences around two aliases to the previous anchor. Hashing and comparing the result should finish quickly without crashing. A deep aliased key in a mapping must still render a page.